If memory runs out while a request is being logged, the command log's append throws out of the call. That aborts the driver request that was only being recorded. The simulated driver should keep working when it runs out of memory, and only that log entry should be lost.

CommandLog::Append trims the entries once the vector reaches 2 * kLimit by erasing the first kLimit entries, then calls push_back on the new entry. That push_back can throw std::bad_alloc when the vector has to grow. Append is reached from the path that serves a request, probably including device calls on worker threads. So an allocation failure spreads into code that has nothing to do with logging. The other device-layer changes make sure nothing thrown leaves the driver calls or the worker threads, and the log should follow the same rule.

I'll catch std::bad_alloc around the push_back only and drop the entry. I won't use a catch-all: only allocation can fail here, and other exceptions should stay visible. The erase before it doesn't allocate, so it can stay outside the try. This needs `<new>` for std::bad_alloc. A test should make allocation fail during Append and check that no exception escapes, that the entry is missing, and that Snapshot still returns the earlier entries.